This file keeps its own copy of the OBD page's section marker, "[Frm_MapObd]", while the OBD text code is being reworked elsewhere. I want it to use the same definition as the OBD text helpers, so the marker and the texts read under it cannot drift apart.

Right now the file defines MarcatoreObd next to MarcatoreGenerale in its anonymous namespace and uses it to find the OBD page's section. PrimaVoceCmbAbilObd counts that section's texts from 32 on. The OBD code around it is changing. TestiObd now formats the correction percentage with a given separator, and FrmBar pulls in obd/TestiObd.h to fit the OBD caption. A private string literal here would be a second place to keep in step with that code. If the section name ever changes, this copy would silently point at the wrong section.

So I drop the local constant and include obd/TestiObd.h. That header probably exposes the marker, or a way to read that section, for the code that reads its texts. I still need to check that every former use of MarcatoreObd now resolves to that shared definition. I also need to check that nothing else in the file was built on the old literal. MarcatoreGenerale stays local, since only the OBD one is shared. A test should confirm that the OBD-kind list still takes that section's texts from index 32 onward, reading them from the same section as before.